When a Parquet document fails to read, the user today gets only the library's message prefixed with the document name. Nothing says where in the file the failure happened. It could be the footer at open time, a particular row group and column, or a specific cell whose value could not be bound or converted. We want every Parquet read failure to also carry a warning that locates it. The wording should match how the Excel and CSV readers now name the failing sheet, cell or line. That makes large files debuggable without guesswork.

Right now every catch of `tablix::Exception` in this file funnels into `libraryFailure`, which raises the document name plus `e.whatW()` and stops there. An open failure, a row-group read failure and a bad cell value during the child read all look the same to the user. The Excel root already raises its message and then issues a `warnModel(locatedMessage(...))` naming a place. It also installs a `ScopedPlaceSource` so failures during value transfer can ask the read position where they are. I want the Parquet root to do the same.

I'll keep `libraryFailure` for the raised error, so the existing message text stays as it is. I'll wrap it in a helper that also warns with `locatedMessage(documentName, place, e.what())` and returns false. For `openParquet` the place is the footer, since that is what the layout is read from. For `readRowGroup` the place is "row group N", counting from one, and I append ", column X" when the exception carries a non-empty `column()`. For cell-level failures I install a `ScopedPlaceSource` around the positional child's read. It is a lambda over `at` that formats the live position through a `tablePlace(TableReadAt)` that sits outside the anonymous namespace, probably so other code can call it too. That function gives the row group, then the column header unless the column is `kNoColumn`, then the row. The row is computed as `groupStart + row + 1`, so it reports a file-wide one-based row, not one within the group.

Tests should cover several cases. A truncated file should yield both the raised error and a warning naming "footer". A corrupt column chunk should name the group and column. A value that cannot be converted should report its group, column and absolute row. I also need to check that `tablePlace` omits the column when none is set.